A long inversion or forward job cannot be stopped cleanly today. Killing the process can leave an iteration's files half-written, and a host has no way to ask the library to stop. A user wants an interrupt to end the job at the next safe point, with files of completed iterations kept and a distinct "cancelled" status returned. The test host should be able to exercise this.

The library is gaining a cancel entry point that sets an atomic flag. The job checks the flag at safe points and returns VARNEL_CANCELLED, with "cancelled" in varnel_last_error() and the final iteration set to -1. The command-line host wires it to SIGINT/SIGTERM. This test host can only run requests normally, race them, or re-enter varnel_run from the progress callback. It has no way to trigger a cancel at a known point in the job, so the new status can't be tested reproducibly. Sending a real signal from a test would be timing-dependent. Calling varnel_cancel() from inside the progress callback is deterministic: the callback runs on the job's thread at fixed events.

I'll add a "cancel ITER MODE [KEY VALUE]..." command. It stores ITER and uses a callback that logs progress as usual. It calls varnel_cancel() when the stage is 1 (initial misfit) or 2 (iteration done) and the iteration equals ITER, so 0 means cancel right after the initial misfit. It requires argc > 3. It always prints "result STATUS FINAL_ITERATION" followed by the error line, since a test wants to check both the status 6 and the message text. final_iteration starts at 12345, so the test can see that it becomes -1. Tests should also check that files from iterations before ITER remain and that later ones are absent. Whether a flag left set by a cancel carries into a later run is worth a look in the library.